Drawing an image that sits on whole device pixels at its own size goes through the full sampling and coverage pipeline. That is wasted work for the most common kind of image draw. These placements should get faster. The output must stay pixel-for-pixel what the general path gives for the same blend, including when the image is clipped at any edge of the target.

Right now draw_pixmap always builds a Paint with a pattern from the source, translated by x and y, and renders it through the generic pipeline, even when no resampling is needed. I plan a direct row blit inside draw_pixmap. It handles only the exact case: opacity 1, no scale or skew, and a combined offset of transform plus x/y that is integral and not huge. Anything else falls back to the pipeline. I restrict it that far rather than, say, allowing fractional offsets or other opacities, because then the blit would have to reproduce filtering and coverage. Any mismatch with the pipeline would be a visible seam. With BlendMode::source the blit copies each row. Otherwise it blends per pixel with prelerp, copying opaque pixels and skipping transparent ones. I also return early on a null source or a non-finite transform.

The risk is clipping and rounding. Negative offsets, offsets past the right or bottom edge, and a translate folded into the transform all need exact clamping. The result must agree with the pipeline's half-red over blue result, {128,0,127,255}. The test places a 3×3 half-red image over blue at (-1,-1), at (3,3), and via a translate of (2,-2), all of which take the blit path. A 2× scale also runs, so both paths are checked against one expected fill. The test asserts every pixel: inside the mapped footprint it gets the blended colour, outside it stays blue.